When an old version-1 card register is migrated, a card number that was issued, then re-issued with a reservation whose station ended, then re-issued again and written, comes out wrong. The first written card is not marked as replaced by the later one, so two cards for the same number stay valid side by side. The migration should leave exactly one valid card per number, linked through the whole chain of re-issues. The first card's history should show only the replacement recorded by the migration. Registers should land on the current schema version, now 4.

The version-1 migration test seeds seven rows covering the simple cases. Row 2 re-issues 1 and row 4 re-issues 3, so 1 and 3 end up Replaced, pointing at their successors, and 2 and 4 point back with the reissue flag set. There is also a lone reservation, a row in a newer program's format, and an unverified card. What none of these rows covers is a chain in which a reservation sits between two written rows for the same format, facility and number. In the version-1 data that looks like row 8 written with reissue 0, row 9 reserved with reissue 1 and an empty chip id, and row 10 written with reissue 1 and a new chip id.

The risk is that the linking only pairs a re-issue with the row just before it, or only looks at valid neighbours. Then 8 keeps Written while 10 is also Written, and one card number has two valid cards. I want the result to be 8 Replaced and pointing forward to 10, 9 Reserved with reissue set and linked back to 8, and 10 Written with reissue set and linked back to 9. Each row links to its predecessor in the chain, but the forward link on 8 goes to the card that actually holds the number now. I think this is the right reading because the reservation never produced a card, so it cannot be what replaced 8. Still, the back-links have to walk the chain in order so history stays complete.

The register is also moving to schema 4, and the database itself will enforce the allowed state transitions: Written may only go to Revoked or Replaced, and Reserved may only go to Written, Unverified or Revoked. The migration therefore has to produce states that fit those rules. It must not later "repair" 8 with a second event. That is why the test also checks the history of 8: it should read exactly one "replaced" event, as it stood after the move. If the repair happens afterwards, or twice, an extra event would appear. The existing test that opens the register a second time, to check that nothing moves twice, still applies to the new rows.

Other places that assert the schema version need to expect "4" instead of "3". That includes the version-2 migration test and the schema-and-version contract check. The list-filter test back-dates cards with raw updates, which the new rules refuse, so it probably has to go through a helper that lifts the rules. The new contract cases for database rules and the version-3 migration live elsewhere.

In this test I pin the row count at 10 and the full expected state, both links and the reissue flag for each of the ten rows. I also add a short comment explaining why 8 must not stay valid beside 10, the single-event history of 8, and the schema version of 4 after a reopen.